Copying a shop's data file into the server breaks once the audit log exists. That copy replaces every server table with the file's contents, and it empties them again if it fails. The server's audit log refuses any delete, so the copy cannot clear the log. We need the copy to be able to empty the server's log, and only the copy, only inside its own transaction. Updates, truncates and any delete outside that transaction must still be refused, so the log stays append-only everywhere else.

On the server, the audit log is guarded by one statement-level trigger, fired BEFORE UPDATE OR DELETE OR TRUNCATE, that calls merxa_audit_append_only(). That function does nothing except raise kRefusal. There is no way through, so the copy of a file shop into the server, which empties every table, fails on the log. The file side uses SQLite RAISE(ABORT) triggers, and the copy does not delete from the file, so I leave the file side alone.

I'll let the function return OLD on a DELETE when a session setting, merxa.copying_shop, reads 'on'. It reads the setting with current_setting(..., true) so it gets null rather than an error when the setting is unset. A new allowCopyToServer(server) sets it with SET LOCAL, so it lasts only until the copy's transaction ends. Returning OLD is only meaningful in a row-level trigger. So the UPDATE/DELETE trigger becomes FOR EACH ROW, and TRUNCATE moves to its own statement-level trigger, because TRUNCATE cannot have row triggers. TRUNCATE is therefore refused even during the copy. The copy code still needs a look, to make sure it deletes from the log rather than truncating it, and that it calls allowCopyToServer inside its transaction. Dropping the triggers during the copy would open a wider window than one flag scoped to one transaction and to deletes only.

The test should pin down several things: TRUNCATE still throws; UPDATE throws even under the allowance; a DELETE under the allowance succeeds and commits; and after that transaction ends, a fresh DELETE throws again. The comment in noStatementChangesTheLog should mention this exception. The header documents it as the one server-only exception.